On the server (Postgres) engine, the per-partition word indexes never get the occurrence counts that the embedded engine's indexes already carry. A query joining two words then has to look each file up in the partition table. The server's word indexes should be rebuilt with their counts too, and an interrupted upgrade should pick up where it stopped.

At present the upgrade step that remakes the word indexes runs only on the embedded engine. It decides whether an index is already in its new form by counting columns with a hard-coded pragma_index_info query, which is SQLite-only. To run the same rebuild on the server, that check has to be engine-neutral. I'm putting it in the dialect, next to PrimaryKeyColumnsSql. On SQLite it counts rows of pragma_index_info. On Postgres it reads indnatts from pg_index for the index's regclass, wrapped in COALESCE so that a missing index counts as 0 and not as NULL or no row. A helper then runs this through Count. Each index can be skipped once its count reaches the full column count, so rerunning after an interruption is harmless.

Other changes follow. The step loop moves into a shared routine, the existing step keeps its embedded-engine guard, and a new step applies the rebuild on both engines. The database version goes up by one. Tests should check that the server's indexes end up keyed on wordid, fileid and usect, that the new step shows up in the log in order, and that the stored version matches the new one.